The manager round-trip benchmark is not a fair comparison with the bare echo benchmark. Its fake peer reads each request the slow way, header first and then body, so every request costs it at least two receives while the bare echo pays one. Part of what we measure is the test peer, not the manager. The peer should read the way a real server does. Separately, nothing measures how quickly a timed wait on an event returns once the event is set after a few milliseconds, which is the situation of a request waiting on a slow reply.

In `BM_RoundTripManager` the peer lambda uses a fixed buffer of 4 + 4000 + 60 bytes. It calls `ReadExactly` for the 4-byte length, rejects anything bigger than the buffer, then calls `ReadExactly` again for the body, overwrites the type byte with `kZepFrameTypeReply`, and writes the frame back. That is at least two receives per request. The bare echo benchmark reads whatever is available in one call. So the gap between the two numbers partly reflects how the test peer reads and not the manager's own overhead. That defeats the point of pairing them.

My plan is to make the peer behave like a server. It calls `RecvSocket` into a 4 KB chunk and appends the bytes to a growing stream. It then replies to every complete frame sitting in that stream: at least 4 bytes for the length, plus 4 + the length for the whole frame. Afterwards it erases the consumed prefix. A single request then usually costs one receive. I considered keeping `ReadExactly` with a larger header read, but a fixed read size cannot match "as much as is there", so the buffered loop is the honest model. The edge cases are a frame split across two receives, which must stay in the buffer until its tail arrives, and several frames arriving in one chunk, which the inner while loop drains in order. A receive of zero or less ends the peer, as a failed read did before. The old size bound against the fixed buffer goes away because the stream grows as needed. I rely on the manager only sending well-formed frames that carry a type byte after the length.

The second need is a measurement of wake latency for a bounded wait. The worry is that `Event::Wait` with a time-out might return late after it has been blocked for a while, for example if it polls or sleeps in slices. That would add directly to every slow request's latency. I'm adding `BM_BoundedWaitWake`. A waiter thread loops on `go.Wait(5000)`, and when it wakes it records a steady-clock timestamp and sets `done`. The main loop sleeps 3 ms so the waiter has been blocked for a while. It then stamps the time, sets `go`, waits on `done`, and reports the difference as manual iteration time.

This needs `platform/Sync.h` for `Event`. Both events are auto-reset, so each `Set` releases exactly one wait. To shut down, I set `stop` and then `go` so the waiter leaves its wait promptly, and then join it. If the wait times out the loop just goes round again, which the 5000 limit makes unlikely in practice.

I'm registering it with `UseManualTime`, a fixed 200 iterations so the run stays short despite the 3 ms sleeps, and microsecond units. What the benchmark should pin down is that the reported lateness stays small, on the order of a normal thread wake, not milliseconds.